Parsing a plot line into a record only works if the reader happens to be in the wrong state for it. When the reader is set to store fields straight into its per-line storage, every call that parses a line sends the values there, even a call that wants them in the record it passes. That record's fields stay unset. Only the record-reading pass of a file with a header should store this way. Every other parse should fill the record it is given.

Today ParseLine reads the member fDirect to choose where fields go. In the fixed-layout branch (a file with a header), each field's text goes either to StoreLineField or to StoreField on record.ByIndex(id). When fDirect is set, the branch returns early. The comment there says the data record's fields stay unset, and so do their maxima. Because the choice is hidden state, a caller has no say in it. Any caller other than ReadRecord that hands in a record and expects it filled gets nothing back once the reader is in direct mode. One option is to flip fDirect around such calls. That is fragile: ParseLine can throw TEFormat, and the flag would be left in the wrong state unless every path restores it.

So I make the mode an explicit parameter, `direct`, that defaults to false. Every existing caller then fills the record unless it asks otherwise. ReadRecord, the one place that should store directly, passes DirectFields(). I still need to check that DirectFields() is false for headerless files and anywhere else direct storage does not apply. The headerless branch does not look at the mode, so it is unaffected. The declaration in the class header needs the new signature and a short note on what `direct` means. A test should pin down two things. First, reading a headered file in direct mode still routes values through StoreLineField and leaves the record unset. Second, a ParseLine call through the default on the same reader fills the record's fields.